The file-version constants (Version, AnzeigeVersion, SkalenVersion, NewestVersion and the others) live inside the statistic-file reader/writer class. Every view, command and CSV helper that only needs to compare a record version has to pull in that whole file class. We want the version numbers available on their own, so these users depend only on the versions and not on the file format code.

Here, ViewsCsv::versionFor walks the views from row 1 on and, for each ModelClient, takes neededVersion() into account only when it is at least StatistikDatei::AnzeigeVersion. ViewsCsv::versionOf clamps a parsed version to StatistikDatei::NewestVersion. Both only need the numbers, yet the file includes the statistic-file header for them. The model-client interface also moves into the diagrams directory, so its include path changes. I am moving the constants into their own core/dateiversion.h as DateiVersion and having StatistikDatei derive from it. That way StatistikDatei::AnzeigeVersion and the like still resolve for code I don't touch. Here I simply switch to the DateiVersion spellings and the new include.

The values and comparisons must stay exactly as they are, so that >= AnzeigeVersion and the qMin with NewestVersion behave the same, and files are written byte for byte as before. Other users need the same edit: views, commands like cRemoveView, AntwortAnzeige, Batterie, Kreuztabelle and the view-record struct. A test should check that versionOf still clamps to the newest version and that versionFor's thresholds are unchanged. Mostly, a successful build with no remaining include of statistikdatei.h where it isn't needed is the real check.